When a trip is packed with a wide mask such as "0003.*real*", the mask also matches packages left over from earlier runs, like "0003.realtim.7z_reg". Those packages then get packed again as if they were trip data. Packing should take only real data files and never fold an existing package into a new one.

In gather_masks I clear finder_.files and reset total_size. Then I call finder_.find for every mask in state_.masks and pass the result straight to rewrite_found. Nothing checks what a mask pulled in. A glob with a trailing star catches the ".7z_reg" package from an earlier run, and probably a ".compr_rt" export too, because both names start with the trip name. The cleanest place to filter is right after the masks are gathered. There I drop any found file whose lower-cased name ends in either extension, so the check ignores case, since masks already match case-insensitively ("*.REALLAG"). I filter by suffix and do not tighten the masks, because users write the masks and they are allowed to be broad.

The erase runs before rewrite_found, so rewrite_found only sees the filtered list. total_size may still count the dropped files, and that needs a look.

The mask test should add a stray "0004.reallag.7z_reg" next to "*.REALLAG*" and expect it to stay out of the package. An end-to-end run of "'well/0003.*real*'" over a recorded trip also helps.